The referral and help-address builders log nothing when they run, so a debug log doesn't show which product name, version or help ID produced a given link. Each call should write an FYI line with those values, to make link problems easier to trace.

The existing test builds the referral and help URLs for product Ostrel at version 1.03gU with help ID 328. It checks the resulting addresses and that g_bKelvaneComBusy is cleared afterwards. Nothing records the inputs in the debug log, so when a generated URL looks wrong there is no trace of what the builder was given. I want each entry point to emit one FYI line with its arguments in bracketed name=[value] form. The referral builder logs csName and csVersion. GetHelpUrl logs those two plus iHelpID. Putting the arguments in the message, not the finished URL, keeps the line short and shows exactly what the caller passed in.

The logging calls probably go through whatever debug-log facility the test reads with TakeDebugLog, so that helper needs a look to confirm it captures these lines. The test should check for both expected lines by substring. Each match includes the leading "] " and the trailing newline, so the whole line is matched without depending on the timestamp prefix. On failure the test prints the full log to make diagnosis easy.